The test release server carries a special-purpose way to serve a file cut short: it announces the full size, sends only part of the body, holds the connection, then drops it. Only one test uses it. Keeping it in the shared server adds its own map, struct and code branch, and it repeats what the general custom-handler hook can already do. The server should shrink back to serving plain files and custom handlers. The one test that needs a truncated transfer should build that behaviour itself, and it should still check the same failure path.

Right now the catch-all GET route in ReleaseServer looks in handlers_ first. Otherwise, under the mutex, it finds the file in files_, and it also copies any entry in cut_short_ into an optional CutShort. When no cut is set, it sends the whole file with set_content. When one is set, it reads the file and caps `sent` at the content size. It then installs a content provider that announces content.size(), writes up to `sent`, sleeps for `hold`, and returns false once the offset reaches `sent`, which drops the connection. ServeCutShort fills both maps. All of this duplicates ServeHandler, whose header comment already says a handler may send part of a body or drop the connection on purpose.

I'm removing ServeCutShort, the CutShort struct and the cut_short_ map. After that the file branch always reads the file and calls set_content with application/octet-stream. The includes for algorithm, optional and thread go away from the source, and chrono goes away from the header, because nothing in the server uses them anymore. An alternative would be to generalise the cut-short feature with more knobs. But the handler hook already covers every misbehaviour a test wants, so the server doesn't need to know about any of them.

The update-step test that called ServeCutShort with 1'600'000 bytes sent and a 6s hold now registers a handler through ServeHandler. It reads the archive once into a shared_ptr so the provider lambda can keep the data alive. The provider announces the full size, writes up to 1'600'000 bytes, sleeps 6s, and returns false once the offset reaches 1'600'000. That test needs memory and thread included. It should still show the failure screen after a cut-short download, so the test pins the same behaviour as before. Handlers win over files at the same path, so the plain file path stays unaffected.